Anyone with the user, group or access-list administration privilege can currently hand out privileges they do not hold. They can give a user a stronger privilege set, add an access-list entry that grants one, or change, delete or regroup a user who holds more than they do. The last full administrator can also be deleted or demoted. Deleting or renaming a user leaves that user's open sessions out of step. Several checks also run before the catalogue change is locked. Nobody should be able to grant or alter more than they hold, and the installation should always keep one full administrator.

Today the user, group, privilege-set and access-list operations check only that the caller holds the broad administration privilege (kPrivUsers, kPrivGroups, kPrivAccessLists, kPrivPrivSets). They never compare what is being granted or touched with what the caller holds. Most of them also do their lookups before opening the Transaction. Users' Create checks that the set exists before locking and hashes the password inside StoreUserPassword while the lock is held. Update resolves and tests the new ID before the transaction. AddMember and RemoveMember call CheckPair outside it. Privilege-set Delete looks for users that refer to the set and only then opens the transaction.

The rule I want is simple: a privilege set may be handed out only by a caller who holds every privilege in it, and a holder (user, group member, access-list entry) that holds more than the caller is not the caller's to change. I compare privilege strings with PrivsWithin over PrivSetPrivileges rather than comparing set names or building a ranking of sets. Two differently named sets can grant the same things, and only the privileges themselves matter. Each check runs inside the transaction after RequirePriv is called again there, so the existence and grant checks and the write see the same catalogue. Password hashing is slow, so I move it out. I hash first, then lock and store the hash with StoreUserPasswordHash.

Access lists make this wider than the user record. Entries name users (kind 3, compared upper-cased) and groups (kind 2), and they outlive the user or group they name. Creating a user, or renaming one to an ID that entries already name, therefore hands that user those sets, and the caller must hold them. Adding a member gives the user the group's granted sets. Renaming a group takes away what the old name was granted and brings in what the new name is granted. Deleting a group changes every member and drops its grants. A privilege set must not be deleted while an access-list entry still names it. Otherwise a later set created under that name would be handed out through the old entry. To make these checks possible from the user and group code, I move the access-list decoding up out of the accesslists namespace and alias it there.

The last full administrator needs a separate guard. Deleting a user whose privileges grant everything, or changing their set to one that does not, must find another user with GrantsEveryPrivilege, or fail. In Apply, removing a whole list, or replacing or removing an entry, requires that the entry being replaced is changeable. Every new entry's set must be grantable.

Sessions follow the user. A rename updates the sessions table along with passwords and members. A delete removes the user's sessions, so their next call reports that they are not logged on. A password change is recorded as by-admin only when neither the old nor the new ID is the caller. That way, renaming yourself while changing your own password still counts as your own change.

A test should set up a caller with users, groups and access lists but not privilege sets. It should pin down that this caller cannot give a user a stronger set, cannot update, delete or regroup a full administrator, and cannot add or remove an access-list entry granting more than it holds. It should check that the only full administrator cannot be deleted or demoted, that a deleted user's session stops working, and that a renamed user's session keeps working.